Pelko's main window does not react to several things that happen while a TV page plays in it. When the page's web process crashes or is killed, the view stays blank. A video that asks for fullscreen does not take over the window: the menu bar stays and the window stays as it was. The screen blanks or the session idles while a video plays. A second start of the program runs a separate copy instead of bringing the existing window forward, including from the tray. I want all four to behave the way a TV player is expected to.

Right now Form1 only listens to the browser's DocumentComplete and NavigateError signals. The browser now emits more signals: WebProcessTerminated, EnterFullscreen, LeaveFullscreen and PlayingChanged. It also has a Playing() query and an ExitFullscreen() call. The window has to connect to these, each through ui::Guarded like the existing ones, so that an exception in a handler turns into a message and does not escape into GTK.

For a terminated web process, the simple fix is to navigate back to TvPage(). That alone can loop forever on a page that crashes on every load. So I keep the time of the last self-reload in an optional steady_clock point. If a second termination comes within kReloadInterval of that reload, I clear the stored time and go through WebBrowser1_NavigateError(TvPage(), 0). The user then gets the usual timeout dialog instead of a silent retry. Clearing the time means that after they answer, the next crash gets one more automatic reload, which seems fair.

Fullscreen is the page's request, and the window carries it out. On enter I hide menubar_ and call fullscreen(). On leave I call unfullscreen() and show the menu bar again. Some window managers drop keep-above together with fullscreen, so I set it again from the tag. The existing code treats a tag of "0" as "on top", and I reuse that same test. HideToTray needs one more thing: if the window goes to the tray while fullscreen, it would come back fullscreen. So I call ExitFullscreen() on the browser before hiding, and the page leaves fullscreen as if Escape were pressed.

The idle inhibit should hold only while media plays in a window the user can see. So UpdateIdleInhibit sets Inhibitor.Inhibit to the combination of not unloaded, get_visible(), WindowState() != 1 (not minimised) and WebBrowser1.Playing(). It has to run again whenever any of these inputs changes. That means from PlayingChanged, from signal_show and signal_hide (which also covers going to and from the tray), and from on_window_state_event whenever the iconified bit changes, before the existing minimise-to-tray handling. Unload releases the inhibit explicitly, so a closed window never leaves the screen held awake. I could have tracked the state in each place, but one function that recomputes from scratch is harder to get wrong.

For single instance, main now uses a real application id, and a second activate calls the new Reactivate on the existing form. If the form is unloaded, it does nothing. If the window is hidden or minimised, it goes through Tray_LButtonDblClick, the same path a tray double-click takes to restore the window. Otherwise it calls present(). This keeps tray restore logic in one place rather than duplicating ShowFromTray bookkeeping. The header needs IdleInhibitor, chrono and optional, and the new member declarations.

For tests, I want to pin down the following. One termination triggers a reload. Two terminations within the interval bring up the error dialog instead, and a third after that reloads again. Enter and leave fullscreen toggle the menu bar and restore keep-above. Hiding to the tray while fullscreen comes back windowed. The inhibit is on only when playing, visible and not iconified, and is off after Unload. Reactivate restores a tray-hidden or minimised window and raises a visible one.